When a regulator read goes wrong partway through, the stored state ends up half-updated. If "czytaj" answers but "czytaj32" then fails, the regulator keeps the new "czytaj" reading next to the old block. The two would then be decoded together as if they came from one poll. Both values should be stored together only after a full successful exchange. Any failure should still raise the no-communication alarm and leave both untouched.

Right now clRegulator::WczytajStanRegul sends three commands in order: "daj_dane", "czytaj", then "czytaj32". Each has its own copy of the failure branch, which raises alarmBrakKomunikacji and returns false. The trouble is the order of the writes. `czytaj = odpCzytaj` runs as soon as the second command succeeds, before "czytaj32" has been tried. So a failure on the block read returns false with `czytaj` already replaced and `blok` still holding the previous block. That is the same mixing of old and new data that the DAJ_DANE comment warns about, just one step later.

The smallest fix would be to move the `czytaj` assignment below the third check. But the three identical alarm-and-return branches would stay, and the next person to add a command could easily put an assignment in the wrong place again. Instead I'll run the commands as a chain through one `ok` flag, with a single failure branch. I'll assign `czytaj` and `blok` only after all three succeed, and clear the alarm with SprawdzAlarm after that. A later command doesn't run once an earlier one fails, same as now.

A test should make the simulator refuse "czytaj32" after a good "czytaj". It should then check that the call returns false, the communication alarm is raised, and neither stored value changed.